Tests that drive the host executable each build their own command line by hand: they point the config directory and TMPDIR at a temporary folder, run the host binary with its arguments, and close stdin. This duplication is error-prone and inconsistent. The wanted outcome is one shared way to run the host inside a given folder.

In this test, the `esegui` lambda builds a shell command. It sets ROTAVIA_CONFIG_DIR and TMPDIR to the temporary folder, quoting each with `prova::Argomento`. It appends the quoted ROTAVIA_HOST_EXE and the caller's arguments, redirects stdin from /dev/null, and passes the result to `prova::EseguiComando`. Other host tests probably repeat the same assembly, so a change to the environment (an extra variable, for example) would have to be made in each copy.

I am moving that assembly into a helper, `prova::EseguiHost(cartella, argomenti)`, in a new header, HostInCartella.h. The lambda stays but becomes a one-line forward, which keeps the test body untouched. The helper has to reproduce the old command exactly: both variables set, the same quoting, stdin closed. Otherwise the register call and the recalculation behave differently. The helper's return type must still expose `.codice`. The other tests that repeat this pattern should probably switch to the helper too, and the new header needs to be reachable on the test include path.